The scan copy of a small store's vectors is kept beside the point store in the segment, so every path that replaces or mutates points has to remember to rebuild it. The store should keep its own scan copy, so loads, mutations and searches cannot let it drift.

Right now `Segment::load` decodes a snapshot, builds a separate `ScanBlocks` from `state.points`, and swaps it in next to `points_` and `index_` under both locks. The mutation path runs `f(points_, index_)` and then calls `scan_blocks_.rebuild`. `search_points` takes the blocks as a parameter and checks `mirrors(points)` itself. Two objects have to be kept in step by every caller, and threading the blocks through more signatures would only widen that. So I move the copy into `PointStore`: `commit` keeps it up to date, and a store built by upserts alone is settled with `finish_loading`.

In `load`, swapping `points_` then carries the copy along, and the separate build and swap go away. The decoder probably needs to settle its store, which still needs a look. If it does not, `scan_blocks()` returns nullptr and search falls back to the ordinary scan, which is slower but still correct. A test should check that a store built only by upserts has no copy until it is settled, and that scans from the copy match the ordinary scan's hits.